Autostart entry writing and clipboard image saving each carry their own copy of the write-to-a-temporary-file-then-rename logic, with different temp suffixes and open modes. They should share one routine, so every such write fails the same way and leaves no partial file behind.

Today do_login writes the autostart entry to path plus ".tmp" through a text-mode ofstream, checks the flush, renames it over path, and removes the temp file on failure. store_png in the clipboard code does the same thing with a ".part" suffix and a binary stream, and unlinks the part file on failure. The two copies differ in small ways, and any later caller would probably add a third variant. I am moving this into a shared write_file_atomically in capture_files and calling it from both places. Each caller then only reports a failure in its own way: do_login sets ok and error, and store_png prints to stderr and returns.

One thing needs checking. do_login builds its message from strerror(errno) after the call, so the helper has to leave errno meaningful when it fails. Its cleanup step must not overwrite errno. The helper should also write in binary so the PNG bytes pass through unchanged. Tests should pin down three things: a successful write leaves the exact bytes at the target path; a failure, such as an unwritable directory, returns false with no temp file left behind; and a failed write leaves any existing target file untouched.